The code that expands a database pattern typed on the command line into database names sits under the runtime headers as "dbspec". That is the wrong place and the name is unclear. It is command-line input handling. It should live with the other command-line helpers, such as the list-file reader, and be named for what it does. Every caller, test and hostile-input check needs to follow the move, and the behaviour must stay exactly the same.

Today the hostile-input harness includes rkbase/runtime/dbspec.h and rkbase/runtime/listfile.h. Its pattern check calls dbspec_begin on a path built from at most typed_max bytes under pattern_dir(). It then pulls names with dbspec_next, flags more than 100001 names or a name longer than the path plus 4096, and checks that nothing comes back after dbspec_end. Both headers belong with command-line handling, and "dbspec" does not say it is a pattern expansion. I am moving the header and its source to rkbase/cli/db_pattern.h and renaming the three entry points to db_pattern_begin, db_pattern_next and db_pattern_end. The internal state struct becomes db_pattern_state. The list-file header moves to rkbase/cli/listfile.h at the same time.

This is a pure rename and move. I keep the fault logic, the bounds and the calls to is_directory as they are, and change only the identifiers and the fault strings that name them. The harness entry becomes hostile_db_pattern, and its declaration and comment follow. Whatever dispatches to hostile_dbspec by name, probably a fuzz driver or a table of checks, still needs a look so it calls the new name. The gtest fixture is renamed from DbSpec to DbPattern. The build files have to list the moved sources. The existing expansion tests and the hostile check should pass unchanged, which confirms that nothing but names changed.